Importing into a library whose folder does not exist yet fails with "no folder …". The desktop program creates the folder given with --dir, so the command-line import commands should make a missing library folder too. They should report a clear reason when it cannot be made, and change nothing in that case.

Right now RunImport checks std::filesystem::is_directory on request.directory before reading any file and fails with "no folder" when it is missing. RunImportTree does the same after reading the tree folder. I want both to create the folder, with its parents, the way the desktop program does. I'll put that in one shared helper next to OpenFailureReason, declared in CliCommands.h, so the two commands can't drift apart. The helper uses create_directories and then rechecks is_directory, because the path may already be a file. When it fails, the message carries the system error, or says that a file is there.

In RunImport I'll move the folder step after every file has been read. That way a file that can't be read leaves no new empty folder behind, which keeps the promise in the comment that a failed read changes nothing. Both commands will append "; nothing was imported" to the folder error. Tests should cover: a missing nested folder gets created; a path that is a regular file fails and names the folder; an unreadable input file leaves the folder absent.